When a save prints several receipt copies, each copy goes to the printer on its own. A failing printer then complains once per copy. The Excel receipt is rebuilt for every copy. Callers cannot tell whether printing succeeded. Copies should go to the receipt printer in one call, and a failure should be reported once.

Right now the sale screen's printSaleReceipt service takes only the form and the extraLines flag and returns nothing. A save that wants printCount copies probably calls it once per copy, and the existing test expects two calls for two copies. A refusing printer therefore reports its failure for every copy, and the caller never learns that anything failed. I'm adding a copy count and a bool result to the std::function and to the free wrapper. The count defaults to 1, so single-copy callers still read naturally. The wrapper returns false when no printer is installed. I prefer this to keeping the per-copy loop in the caller. If the loop stays there, the "say it once" rule has to be repeated at every call site. The Excel path also could not hand all copies to its template printer at once.

The installed implementation, printSaleReceiptOf, then loops inside itself. The roll and A4 branches stop at the first copy that fails. The Excel branch returns true for fewer than one copy; otherwise it passes the count through and returns true once the receipt is handed over. The A4 printer must report a failed page, and it must treat a typed row count of zero or less as success. Tests should check that a save with two copies makes one call carrying 2. They should also check that the receipt is printed after the sale is stored and that a failure is announced once.